When L is entered in the standard-core window, the solved turns are rounded to whole turns. The window then shows about 105 µH and a lower flux instead of the 100 µH that was asked for. A saved entry file then keeps the whole number and not the solved value. Fractional turns that are typed in are rounded too. Values at the far ends of a double, such as 1.5e308 or the smallest subnormal, either raise errors or do not fit the twelve-character boxes.

The wanted behaviour is as follows. Turns are kept as real numbers and shown whole. L and Bpeak come from those real turns. Very large and very small values show in E notation. Each of these designs saves, opens and saves again to the same boxes and the same bytes.

At present a turn count is treated as a whole number of 16 bits that is never negative. Typed turns are rounded: 13.5 becomes 14. A negative N gives the "greater than 0 and smaller than 32768" message. A stored 2.5 opens as 2. So when L is solved for N, the rounded turns feed back into L and Bpeak. For E13/7/4 in HK42 with the gap raised to 2·0.0025 mm, 100 µH needs 11.729854 turns. Rounding those to 12 turns gives 104.7 µH and 151.3 mT, not 100 µH and 154.7 mT. The user asked for 100 µH and does not get it.

The fix I want keeps N as the real value in the core. The txtN box only formats it, and it shows 12. L, Bpeak and the record all use the real N. This is better than the other route the code suggests, which is to keep turns whole and solve L from them. That route makes the requested L move away from what was typed. Typed turns follow the same rule: 2.5 is used as 2.5, giving 4.54 µH rather than 2.91, while the box shows 2.

There is a subtle case. If the N box gets focus and then Go is clicked without any edit, the held root must stay. Only Enter in the N box takes the 12 the box shows. I probably need to guard the commit so an untouched box does not write its rounded text back.

The rod in the user-defined window has the same problem. A 10 × 100 mm rod in SK61, wound over 50 mm, needs 126.7235 turns for 1000 µH. txtNRod shows 127, and L has to stay exactly 1000.

Extreme numbers are a separate gap. A value too long for the twelve characters needs E notation, and the program tests pin exact forms: "1.50000E+308" for big in txtMui or txtGapTot, and "4.94066E-324" for the smallest subnormal in txtvrms or txtIdc. No line edit may show more than twelve characters. Each of those designs has to round-trip through the File menu. There is one snag in the helper. When µi is typed, the grade list's selection is cleared, but Open reselects the grade that the file names. So saveOpenSave needs an optional grade row to swap into the saved "lstMatGrade@-1" state before comparing.

The user-defined direct input gets the same boxes plus txtWinHeightIn, but that one uses only the smallest value. I still need to check what twice a huge window height does to the fringing factor; the largest double there probably leaves none. I'll add a few small helpers: one to read a box's text, one to find a list row by its text (which ends the test program if the text is missing), and one to set up direct input of two halves.

Other places must change along with this. The unit tests that refused negative turns now expect −10 to be taken, giving −93.7 mT. The stored-value guards have to accept values that a solve writes as they stand, such as fractional turns, or a Vrms or Idc whose sign follows the turns. The layout check's widest values have to include E notation, signed values and turns of "-32768".

The tests should pin several things. After the L solve, N must equal √(L/AL) exactly and L must be 100000 nH to within 1e-9. The shown texts must be 12, 100 and 155. The decoded record must hold the solved N. A hand-written file with N = 11.7298537433660 must open to L 100 and Bpeak 155. After Enter in the N box, the window must show 105 and 151. Every extreme value must give no message, and its file must save, open and save again to identical bytes.